The web page has no way to see the machine's palette, video memory or state as the show plays. An inspector is wanted that the page can open and shut. While it is open, the page should be told each time a frame has been looked at, so it can fetch fresh views when it paints.

This file is the bridge from C++ to the page. Each notice is an EM_JS function that calls into Module.zek, plus a C++ wrapper named the same without the js_ prefix, like player_state and surveyed. The new inspector state (PageInspector, WebFrontend::inspect) needs one more notice: after a look, the page learns the frame number. It then pulls the views through the exported zek_inspector_* functions rather than having them pushed. I follow the existing pattern: a js_inspected taking a double, since the frame is uint64, and a wrapper inspected(std::uint64_t) declared in the header with a comment.

Unlike the other notices, the JS checks that Module.zek.inspected exists before calling it. A page built without web/inspector.js then still runs instead of throwing. A test should check that a look sends the frame number unchanged, and that a missing handler is harmless.